The local server gives its page cookie to anything that gets a page from it, and only checks that cookie on requests that change stored data. The server should never hand out the secret, and every request should carry it. Change links and forms on the server's own pages need their own proof of origin. This must still work when the data folder is read-only.

Right now `kPageTokenName` is a public constant of `LocalServer` that holds its own literal. Besides its method and Host checks, `answer()` refuses a request only when `changesStoredData(req)` holds and the cookie is missing or the request comes from another origin. Every dispatched response also gets `Set-Cookie` from `m_pageToken`. So the cookie is handed to whoever asks. I want the player to read the secret from the data folder itself, which means both sides must agree on the file name. `kPageTokenName` should therefore point at the shared constant rather than a local literal. I also need a second, per-process token held next to `m_pageToken`. The favorites manager and sources pages can then embed it in their change links and forms.

The admission check moves into one decision that returns a reason. A refusal gets `no-store` and a plain-text reason. The exception is `/valid.php`, which keeps its `retVal` reply, though probably not when the cookie is simply absent. The `Set-Cookie` line goes away.

If the data folder cannot hold the secret, the page token needs a fallback path beside the instance lock, and the player will look there next.

Tests should read the cookie from disk and send `Sec-Fetch-Dest: document` for navigations. They should scrape the form token from the sources page, and check that a read-only application folder still serves the channels using the fallback secret.